The Arkusz (plate) settings dialog offers only the sheet, the material and the gap. So in the window a piece too large for the sheet cannot be cut into parts. The command line can already do this with `--parts`. Users of the window should be able to say how many parts to split such a piece into, with 1 meaning whole. The CNC DXF saved from the window should then match the command-line output for the same settings, including each part's caption.

PlateGroup today builds three inputs: the plate combo, the material combo and the gap line edit "EditOdstep". Each gets a hint through HintRouter and a row in a QFormLayout. texts() and setTexts() carry plate, material and gap to and from core::PlateTexts. Only m_gap's textChanged and the combos' currentTextChanged are wired to the changed signal. The test (with the new parts value in the third slot of core::PlateTexts) shows that the texts struct now holds parts text alongside gap. The group therefore needs a fourth QLineEdit, named "EditCzesci", with its own hint and form row labelled "Podział na części". texts() and setTexts() must round-trip it, and it needs a parts() accessor in the header so tests can reach it.

Rather than add a second connect line, I loop over both line edits, as the combos already do. That way editing the part count re-validates and updates just as the gap does. Validating the number, and what an empty field means, belongs to the core plate-text reader, so I probably leave it there. The window test builds its expected result with core::forThePlate from the plate settings, where it used withMaterialList before. It answers the dialog with 2 parts and saves the CNC DXF. It checks that no error appears and that the file is byte-identical to `--parts 2` from the CLI. It also checks that it contains the "część 2/2" caption as the DXF escapes it.